The tests for the INI helpers (FindIniValue, SetIniValue) are declared at global scope. Their test names and any file-local helpers can collide with other test files in the same binary. They should sit in the project's cvx test namespace, matching how other tests are organized.

Today every TEST in this file, from FindIniValue's case- and blank-insensitive matching to SetIniValue writing only the first matching section, is declared in the global namespace. That works, but it leaves the gtest-generated classes and anything else defined here exposed at global scope. A suite name such as SetIniValue could also clash with another test file linked into the same runner. Wrapping the whole body in namespace cvx::testing, from just after the includes to a closing brace with a trailing comment at the end of the file, keeps the scope tidy and probably matches the project's convention. I should confirm that against other test files.

FindIniValue and SetIniValue are called unqualified. Inside cvx::testing they will still resolve if they live in cvx or in the global namespace, so no call sites need to change. I still need to check where they are actually declared. A possible trap is that cvx::testing could shadow ::testing inside the namespace. Unqualified uses of gtest names like testing::Test would then resolve to the wrong namespace, so I should check that none exist here. This is a pure restructuring, and success is that the existing tests compile and pass unchanged.